The test helpers that build BIFF cell records each write the row, column and default-format header themselves, and tests repeat it again by hand or as a hex literal. The LabelSst helper also frames its record differently from the Number helper, so tests avoid it. Cell records should be built one consistent way that tests can reuse.

Right now numberRecord and labelSstRecord each append row, column and format 15 on their own. numberRecord wraps the result with record(rt::Number, …), but labelSstRecord uses framedRecord(rt::LabelSst, …). That mismatch probably explains why the SST-with-Continue test builds its three LabelSst cells in a loop with append16/append32 and record() instead of calling the helper. The cellData helper in the tests also hardcodes that header as the hex string "000000000f00". I want the header written in exactly one place, so I'll give it a small helper that returns the six bytes and is visible to the tests.

With that in place, numberRecord appends the 8-byte double to the header. labelSstRecord appends the 32-bit index and goes through record() like numberRecord does. Then cellData can build on the header helper, and the loop collapses to labelSstRecord(i, 0, i). Any other caller that relied on framedRecord's output for LabelSst still needs a look. The existing tests should then produce the same bytes as before, which is the check that this is a pure refactor.